The employee list always carries an empty leaving-date cell, even when it lists only people still employed. It should show just its ten columns, with the id tenth, and add the leaving date as an eleventh column only when the chosen status can include people who have left.

Today every row of the list holds nine texts, then a leaving-date cell, then the id. That is why rowLayout expects an empty QString() before QString::number(full) for a plain employee row. The leaving date is only meaningful when the status filter can bring in people who left, such as 全部 or a past day or month on the statistics page. I want the id fixed as the tenth column in every view, and the leaving date appended as an eleventh only while the model is told to show it. Callers that find the id by position then stay stable, and the view matching the choice of 在职 loses the dead column.

For this test, the row in rowLayout is read from a list that does not show the leaving date, so its texts shrink to the nine values followed by the id. The flag checks over columns stay as they are. The search page has to fit its columns when the status choice changes, and it should probably keep the ticks of employees still listed. The statistics test should pin the shown case: 11 columns, column 9 hidden and holding the ids, and the header of column 10 reading 离职日期.